The anisotropy and mean-intensity fits spend much of their time walking each reflection's symmetry mates. They do this several times per iteration, once for the mean intensity, once for the log-ratio gradient and once for the curvature. Each walk tests every equivalent for membership in the fit set. Nearly every reflection has all its equivalents in the set, so that per-mate testing is mostly wasted work. These fits should run faster in the common case. The set of mates visited and the numerical results must stay exactly the same, including for reflections near the resolution limit whose mates are only partly in the set.

Today `fit_mean_intensity`, `fit` of `log_ratio_fit`, and `add_mates_curvature` all call `for_each_mate` on `p1_fit_set`. The callback takes a mate and a double. Each of these call sites ignores the double. `for_each_mate` decides per mate whether it belongs to the set, and that decision is paid for every mate of every reflection on every pass. Yet `for_each` already hands its callback an int, which probably is the number of mates that reflection has in the set. The `log_ratio_fit` lambdas currently throw it away. `fit_mean_intensity` already has an `n` in scope at its mate loop, likely the same count.

That count lets me skip the test entirely in the usual case. I will add a member template, `for_each_member`, which takes the hkl, the multiplicity and a visitor. It looks up the full equivalent list with `equivalents_.of(hkl)`. If the size of that list equals the multiplicity, every equivalent is in the set, so it visits them directly. Otherwise it falls back to `for_each_mate` and forwards only the mate. This keeps the rare partial case on the tested path while the common case becomes a plain loop. I prefer this to caching membership per reflection, because it needs no new storage and reuses a number already computed.

The correctness point is that the fast path must visit the same mates as `for_each_mate` would. It must also visit them in the same order, because the sums of weights and residuals are floating point and order changes the last bits. I need to check that `for_each_mate` iterates over `equivalents_.of(hkl)` in list order when all are members. I also need to check that `equivalents_.of` returns distinct mates, with no duplicates for centric or special-position reflections. If duplicates existed, a size match could coincide with a different membership pattern. Partial mates near the resolution limit are exactly the case the comment in `fit_mean_intensity` mentions. There the size differs from the multiplicity and the tested path handles them unchanged.

To wire it up, the `log_ratio_fit` lambdas name their int parameter `n`. `add_mates_curvature` gains a `multiplicity` argument ahead of the weight. Both its callers, in the constructor with weight 1.0 and in `fit` with -1.0, pass `n`. `fit_mean_intensity` passes its `n` and drops the unused double from its lambda. The `for_each_mate` callbacks here ignore their double, so the visitor signature losing it changes nothing. Any other caller of `for_each_mate` should stay as it is.

A test should pin down that the fitted anisotropy parameters and mean intensity parameters are bit-identical to before. One data set should be cut so that many reflections at the edge have only some mates in the set. Another should have no such cut, so that only the fast path runs. A direct test should compare the mates visited by `for_each_member` against `for_each_mate` for every reflection. It should check the order as well as the membership.